The call ledger forgets the oldest calls once it holds its bound, even calls that have no answer yet. When a slow call, such as a print, is forgotten this way, a second delivery of it runs it again. That second delivery should instead wait for the first one's answer. Only answered calls should count toward the bound.

Today `receive` evicts a record whenever `records_` reaches `kRemembered`. It evicts by arrival order, using the `arrival_` deque. A call still under way can therefore be dropped if enough quick calls arrive after it. Its late listeners are then lost, and a repeat delivery returns true, which starts the call again. The bound exists to keep memory in check, and memory mostly goes to kept answers. A pending record has no answer to hold, so bounding pending calls buys little and causes a wrong second run.

I will move the eviction into `answered`. Each answered call is appended to an answer-order deque, and the record of the oldest answer is erased once that deque grows past `kRemembered`. Pending calls then sit outside the bound. The eviction has to happen before the late listeners run, because nothing of `record` may be touched after that point. The header comment and the deque's name need updating to match.

Tests should pin three things down. First, exactly `kRemembered` answered calls are kept when more are answered. Second, a pending call outlasts one more than the bound of quick answered calls, and also far more, and its second delivery receives the eventual answer. Third, calls under way past the bound are all still remembered.